FindOneObject is changing from a yes/no answer to a count or error code: 1 when an object is found, 0 when none matches, and a negative error when the search fails. GetPinRetriesByFeature must still report "not supported" whenever it cannot get the PIN-tries feature object. Today it tests for false, which would let an error code count as a success.

Right now GetPinRetriesByFeature searches for the CKO_HW_FEATURE object of kPinTriesFeatureType and returns ERR_NOT_SUPPORTED when FindOneObject is false. FindOneObject is becoming an int, with 1 meaning found, 0 meaning none, and ERR_FILE_READ when the search fails, including a failed C_FindObjectsFinal. If I keep the negation, a negative error code counts as true. The code would then go on and read attributes through an object handle from a search that failed. So I have to look for exactly 1.

The data-object callers pass a search failure up to their caller. Here I deliberately fold it into ERR_NOT_SUPPORTED. The tries count comes only from this feature object, so a search that failed tells the caller no more than a missing object does. A short comment should say that. Tests should use a mock token to check three cases: Init or Final failing gives ERR_NOT_SUPPORTED, finding nothing gives ERR_NOT_SUPPORTED, and a found object goes on to the attribute read.